Copying enumeration entries and values into a snapshot reads a source feature's entry list directly. A live feature can be building that list on another thread at the same moment. Snapshot copies should read the entry list only after it has been fully published, so they are consistent with every other reader of those lists.

Right now CopyFeatureEntries and CopyFeatureValues fetch FeatureInternal::DataOf(source).entries.get() as a raw pointer. That read does not hold the list mutex. Meanwhile LazyList builds a bound feature's entry list outside the lock and then assigns it under the lock. So a snapshot taken while another thread calls GetEnumValueList reads the shared_ptr without any synchronization. The raw pointer also holds no ownership for the length of the copy. The accessors on FeatureData are becoming Published(which) and Publish(which, list), keyed by FeatureData::List, with the locking inside them. The other readers (StoredSelector::Switch, IsSelector, StoredWrite, GetEnumEntries) move to those accessors as well, and direct field access then looks out of place. I have the snapshot side take a std::shared_ptr from Published(FeatureData::List::Entries), which keeps the list alive while I iterate it. That needs <memory> included.

The null case still returns early in CopyFeatureEntries and continues in CopyFeatureValues. One edge case needs care: a bound feature whose list has not been built yet reads as null here, just as it did before. I am not changing that. A test should snapshot a live enumeration while other threads call GetEnumValueList. It should check that the copy gets either all the entries or none, and that it never crashes.